When exporting selected results to CSV or TSV, users who have loaded drying goals for their materials get no hint in the file of whether each moisture reading met its goal. The spreadsheet export and the statistics table are gaining goal information, so the plain text exports should match. Wanted: when goals are supplied, the CSV and TSV exports carry one extra last column, headed "goal", that holds each moisture result's verdict word. The cell stays empty for graduation results and for materials without a goal. Without goals, the output must stay byte for byte as it is today.

Right now TResultWriter writes a fixed header from kHeader and then, per row, the date, kind, material, value and the rest, ending with the comment. The material text comes from Material(r), which caches the Cp1251 name as encoded UTF-8 in materials_, keyed by the raw name bytes. That cache matters because millions of results pass through here. No row carries any judgement against a drying goal, because the writer has no access to goals. ExportCsv and ExportTsv just forward to ExportRows with a style and a language.

I want to hand an optional const TDryingGoals* down through ExportCsv, ExportTsv and ExportRows into the writer. It defaults to nullptr in ExportCsv, ExportTsv and the writer's constructor, so every existing caller keeps producing exactly the same bytes. When goals_ is set, Header appends a separator and "goal". Row appends a separator and then, if a goal exists, the verdict word. The column is added only when goals are present, so the default output never grows a trailing empty column.

The simple approach is to call a lookup on goals_ for each row by material name. That means decoding the name again for every row, which defeats the cache. So I'll make the cached value a small TMaterial that holds the encoded text and the const TDryingGoal* found by goals_->Find on the decoded u16 name. Both are computed once, the first time a material is seen. Row then takes a pointer to the cached entry, or nullptr for graduation results, and uses it for the material cell and for the verdict. The verdict itself comes from JudgeOn(*material->goal, ResultValue(r)) turned into text by VerdictWord. ResultValue probably lives in ResultStats.h, so that header needs including. I should check that JudgeOn and VerdictWord are declared somewhere this file can reach, probably through DryingGoals.h. Storing a raw pointer to a goal is fine as long as the TDryingGoals object outlives the export call. It does, since the writer only lives inside ExportRows.

Edge cases. Graduation rows never look up a material, so their goal cell stays empty. A material with no goal gets an empty cell, while the separator is still written so columns stay aligned. When goals_ is null, Find is never called and the cache stores a null goal. The same material text can appear in the same store under both null and non-null goals, but the cache belongs to one writer, so that never mixes. The verdict word is plain text in a word list, so it should not need Field quoting or formula escaping. Still, I should confirm that VerdictWord returns something without a separator or a leading '=' or similar.

Elsewhere, the header declares the new parameters with defaults and documents the column. The xlsx export and the stats TSV are gaining their own goal columns. The CLI needs a way to load a goals file and pass it in. Those callers should pass the same TDryingGoals object.

Tests should pin down several things. With no goals, CSV and TSV output must be identical to before, including the header. With goals, the header must end in "goal" after the right separator, respecting the CSV style's separator and line ending. A moisture row whose material has a goal should show the verdict for values below, within and above the goal. A material without a goal, and a graduation row, should both end with an empty field after the separator. Finally, a material that repeats across many rows should still be judged correctly from the cache.